Answers with a large table are still joined into one contiguous body per entry and then for the whole response, so a big result sits in memory more than once. The body should be built and sent as a sequence of buffers, with large tables never copied into a single string.

Today EntryBytes returns one std::string per entry. It already writes a table straight from its reader so that no tree is built, but the bytes still end up in one growing string. The caller probably concatenates those strings into the full body and hands it over with SetContentText, and gzip takes a single string_view. For a large table that is a second full copy, or a third, at peak. I will replace the method with WriteEntry, which appends to a TAnswerPieces declared forward in the header. Short texts such as errors, commas and brackets go onto the tail buffer. A table's column buffers are taken over as they are, together with its hold on the memory budget.

The error path stays the same: if writing fails half-way, the entry's local pieces are dropped and the error text is written instead, so partial buffers must never reach `out`. I chose moving buffers over a streaming writer because TableToBuffers and SetContentBuffers already work in buffers, and the default SetContentBuffers still joins them for responses that cannot send buffers separately. The caller, and gzip through GzipPieces, need updating to match. Tests should check that the concatenated buffers are byte-identical to the old body, including an entry with an error, absent values and several tables.